The thumbnail loader writes each desktop shared thumbnail to disk as soon as it is made, in the middle of loading. The dialog's thumbnails should arrive without waiting on those cache writes. The cache must still be filled afterwards, even when the dialog closes mid-load.

Right now LoadThumbnail decodes the picture, makes the shared thumbnail with NormalThumbnailOf, calls WriteSharedThumbnail immediately, and only then returns. Each worker in CThumbnailLoader::Run therefore does a disk write between the begin and done posts for every picture it decodes, which slows the handover to the dialog. I'll add an optional out-parameter to LoadThumbnail so the caller can take the made thumbnail (path, stamp, image) and store it later. When the parameter is null, the function keeps writing at once, so other callers are unaffected.

The loader then holds these thumbnails. Once the last worker finishes loading and posts finished, every worker writes what it holds, including after RequestStop. The destructor sets an abandon flag if waiting times out, and a cap limits how many can be held. Tests should check that the cache files exist after WaitForEnd, both after a normal run and after a stop.